Walking a very deep directory tree can crash the process when the remembered search origins are let go, for example when a walk from another directory clears what earlier walks found. Releasing a long chain of origins has to work at any depth.

Each origin holds its parent, and today these call sites build origins with std::make_shared, so OriginRef is probably a shared_ptr. Dropping the last reference to a deep leaf frees its parent from inside the leaf's destructor, then the grandparent, and so on. The recursion is as deep as the tree, and the stack can overflow on clearing host.found or replacing host.root. A custom deleter could fix this, because the shared_ptr control block leaves freeing each node to the deleter. So I am making OriginRef an intrusive reference: SearchOrigin carries a mutable count, and reset walks up the chain in a loop. It detaches each parent pointer before deleting the node, and it stops at the first node that someone else still holds.

These call sites switch to a makeOrigin helper that builds the node. OriginRef() stands for the null parent of a directory the caller named. OriginRef's copy, move and destructor still need to be written around hold and reset, and every other place that builds an origin needs a look. Tests should free a very deep chain without crashing. They should also check that siblings sharing a parent keep it alive until the last one goes, and that a null parent ends the loop.